rebuild_zip does everything in one long body. It finds the real archive behind a link, checks that the archive can be rewritten, lists the entries as stored, works out the flat list of files to store, and then writes the replacement. The part that picks each file entry under its own file name, and refuses entries that would collide once their folders are dropped, is buried in the middle of that body. Nothing else can use it, and it is hard to read or test on its own. I want that step to stand on its own as a separate step. The rebuild must behave exactly as it does today: same failures, same check_only early return, same files stored.

Right now, rebuild_zip resolves the archive through behind_links and fails with kArchiveUnreadable on a broken link. It then runs check_rewritable and fills a vector of ArchiveEntry through list_as_stored. After that comes an inline loop over the entries, holding two hashes: seen, keyed by file name, and seen_raw, keyed by the raw name bytes. When an entry's flat name or raw bytes already belong to another entry, the loop returns a failure that names both entries. Otherwise it records the entry and appends a SourceFile that carries an empty first string, the name, the raw bytes and the utf8 flag. Only after that come the check_only return and the Replacement. Other parts of the engine are being split into named steps in the same way, such as the extraction class and the per-entry edit in rewrite. The rebuild's flattening step is the obvious piece to pull out here.

I'll move the loop into an anonymous-namespace function, flat_files. It takes the entries by const reference and a pointer to the output vector, and returns a Result. It has to sit before the closing of the namespace, next to list_as_stored, so rebuild_zip can call it with the same early-return pattern used for the other steps. The function should keep exactly what the loop does: its checks, the failure text, both hashes, and the emplace_back arguments. The only change is that it writes through the pointer. The comment that explained collisions belongs above the new function, and the comment in rebuild_zip shrinks to "listed before anything is written". A collision still ends the rebuild before check_only is looked at and before any Replacement begins, so nothing is written on that path.

Tests should pin down the points most easily lost in the move. Two entries in different folders with the same file name must fail, and the message must name both entries. Two entries with different decoded names but the same raw bytes must also fail. A clean archive must produce the same files as before. With check_only set and a collision present, the rebuild must still return the failure.